The window-layout class depends on the whole main-menu structure, even though it only needs the Options menu and its four layout checkboxes: On Top, Advanced, Classic and Mini. Any change to the main menus therefore reaches the layout code as well. The layout should depend only on the items it actually uses, with no change in behaviour.

Right now WindowLayout keeps a reference to MainMenus. It uses only a few things from it: options, to pop up on a right press on the bare surface, then alwaysOnTop, advancedMode, classicMode and miniMode, to tick or untick them. It also calls barMenus() in finishSwitch to hide or show the bar's menus in mini mode. I'll declare a small LayoutItems struct in the header that holds the Options QMenu and those four QActions. MainMenus will carry one as its layout member. WindowLayout will take it by const reference and keep a copy. Copying works because the struct is only pointers owned elsewhere, and the copy means the layout does not depend on how long MainMenus lives. That lets the header drop its MainMenus forward declaration, and the source file can stop including mainmenus.h.

To hide the bar menus I'll loop over m_window.menuBar()->actions() instead of calling barMenus(). Those should be the same five menu actions, but I should check that nothing else puts an action on the bar. In MainWindow, the layout now gets m_menus.layout, and the four bind calls move to menus.layout.* as well. A test should confirm that switching to mini and back toggles the checks and the bar's menus, and that a right press on empty surface still opens Options.